A modulus of elasticity or a load-combination factor that is nonzero but smaller in magnitude than single precision can hold is accepted today. It ends up as 0, so every stiffness vanishes and the run reports a mechanism that does not exist. Such values should be refused with the usual wording: the quantity, the value and the allowed limit, plus the combination where one applies. Separately, a point-load position read from a model file should be quoted in the error exactly as the file writes it.

The analysis probably works in single precision, while the settings hold doubles. A modulus such as 1e-320 passes the existing "must be above 0" rule because it is positive, but it probably flushes to 0 on conversion. That gives zero stiffness, and the solver then blames a mechanism, which misleads the user. Combination factors have the same gap: -1e-300 is nonzero, yet it collapses to zero. I want both refused during validation, before the run, in the wording the other bad-value cases in BadValuesAreRefusedWithTheMemberNamed already use.

The limit is the smallest normal single, 1.1754944E-38. The modulus message reads "must be at least 1.1754944E-38". For a factor, zero is a legitimate value, so its rule reads "must be 0 or" followed by the magnitude bound, and the message keeps the "combination 2:" prefix. The value printed in the modulus message comes from the double's own formatting, so 1e-320 shows as 9.99988867182683E-321. The test has to expect that text, not a tidied one. I also test a negative tiny factor so both signs are covered, since the modulus case is positive.

The point-load check in APointLoadBeyondItsMemberIsQuotedAtItsPlace currently expects "-3.4E+38", a reformatted number. The message should instead quote the position as the file holds it, "-3.4e38", so the user can search the file for it. The reader code that builds this message still needs a look to confirm it can pass along the original text. The tests pin each message by substring.